When the two dip directions of a record are so large that their difference overflows, the dip computation does not fail consistently. Depending on the dips, such a record can fall into the horizontal, vertical or other branches, because the NaN sine they produce passes those tests. Every such record should fail with the same "directions are too large to compute with" error, whichever path it takes. Separately, dips near the strike are still sometimes printed wrong. The directions there are nearly parallel, and their single-precision difference has lost most of its digits, especially beyond ±360.

Both routes through the conversion start from the difference of the two directions. One is `one_dip_and_strike` and the other is `two_dips`. In `one_dip_and_strike` the loop takes `DIPDA[0] - DIPDA[1]` as a float and its sine. It then checks for a horizontal first dip and goes on to the sign and vertical tests. If the directions are near ±3e38 with opposite signs, the difference is infinite and the sine is NaN. Every comparison with a NaN is false, so which error the record gets depends only on the dips. It can be horizontal, the vertical error, the inconsistent vertical or the first-dip-zero case. In `two_dips` the difference goes straight into `rad`. From there a NaN reaches `sr == 0.0f` and the rest unchecked. The final guard in `dip_computation` still stops NaN or infinite results from being written, but that is a last resort and not a diagnosis.

The fix is to test `std::isfinite` on the float difference before anything else in both functions, and to call the existing `too_large` on failure. In the loop the test has to come before the horizontal test, since that is the first test that would otherwise claim the record. I keep the check on the difference and not on the sine. That way the cause is reported as the directions themselves, which matches the frame `too_large` prints with both dip directions. I'll also note in the comment on `too_large` that both cases test for it first. The guard in `dip_computation` gets a comment saying it remains the last guard against anything else that overflows.

The second problem is in the mend for a steep angle `a`, when `c < kSteepA`. There the dip is recomputed from the second dip's relation: tan(dip) cos(a) = t1 and tan(dip) sin(a) = (t1 cos r − t2)/sin r. Today that uses the float `r`, `cr` and `sr`. Near the strike the two directions are nearly parallel, so their float difference has cancelled most of its digits. Large directions that need reducing lose more. The mend then compares against a steady value that is itself wrong. In double, the difference of the same two floats is exact. `std::remainder(..., 360.0)` reduces it exactly as well, so r is as good as the inputs allow.

So I compute the steady dip in its own double function. It builds its own degree-to-radian factor from `std::numbers::pi`, which means adding `<numbers>`. That is probably better than the session's `rad`/`deg` helpers, which appear to work in float. It converts `dipa1` and `dipa2` to double before taking tangents. `kDipAgreement` becomes a double so the comparison with the float `rec.dip` happens in double. The result is narrowed back to float only when it replaces the dip. The trigger stays as it is: a negative sign bit or a disagreement beyond 0.002. `kSteepA` stays a float threshold on `c`.

Edge cases. The float `sr == 0.0f` test still runs before the mend, so in practice the double sin r should be nonzero too. Directions that are finite but far beyond ±360 are exactly where the double reduction matters. The overflow check only catches an infinite difference, so large finite directions still go through the normal path.

Tests should pin down that overflowing directions give the too-large frame and comment for every dip combination. That covers cases that would otherwise hit vertical, horizontal, inconsistent vertical and first dip zero, with the dip directions printed as asterisks. The tests of printed dips near the strike against an exact vector computation should keep passing. The reference plane should be built from the same float inputs the program sees, so it judges the actual rounding rather than an idealised angle.